The window can now be shown in English, but its controls are still built from captions fixed in the layout table. That table holds the Russian texts, and each control's size is worked out from whatever caption it is given. The window should show every caption in the current language and keep the same geometry in either language, the one the Russian captions give. English texts should fit that layout and enlarge a control only where the font at hand renders them wider. It must also be possible to change a frame's, label's or button's caption after creation, so that switching language at run time can rewrite the captions already on screen.

Today the factory's Caption helper converts row.caption straight to a QString, so the caption is a literal stored in the layout row. CreateControl then builds the widget and sets its geometry with FitText(widget, PixelRect(row)). FitText probably takes the rect from the layout and widens it when the widget's text needs more room. As a result, a control's final size depends on the text it was created with.

The layout rows are moving from fixed strings to text keys, and layout::Caption(row) returns the caption in the current language. I'll route all the create functions (text box, frame, label, option, button) through that. I'll rename the local helper to CaptionOf so it is not confused with layout::Caption and reads clearly at each call site.

Simply fitting the English caption is not enough. The layout was designed around the Russian captions. If English ones are shorter in some places and longer in others, the window would end up with a different geometry per language, and controls could shift relative to their neighbours. I also don't want a second layout table for English, because every coordinate would then exist twice. What I'll do instead: when a row has a caption and CurrentLanguage() is not Russian, I temporarily give the widget its Russian text, computed with Tr(*row.caption, Language::Russian). I fit the rect to that, put the current-language caption back, and fit once more on the result. The English texts are meant to fit the Russian geometry, so the second fit should only widen a control where the installed font makes them wider than when they were chosen. In Russian nothing changes: one fit on the layout rect, as before.

Swapping the text in and out needs a way to set a caption on an existing widget of any kind. Each kind stores it differently: QGroupBox uses setTitle, QLabel uses setText, and push buttons and option buttons use QAbstractButton::setText. I'll write one SetCaption that dispatches through qobject_cast. For any other widget it does nothing. That is acceptable for a QLineEdit, whose "caption" is its initial content: the Russian swap becomes a no-op and FitText simply runs twice on the same text. I need the QAbstractButton include for this. SetCaption also has to be visible outside this file, since WidgetWindow::setCaption reuses it when a language change rewrites captions on the live window. Its declaration in the header still needs adding.

Edge cases. Rows without a caption skip the swap entirely because of the row.caption check. Bold rows get MarkedFont before fitting, so the Russian measurement uses the same font as the real one. Hidden rows are measured the same way and only hidden afterwards.

For tests, I want to pin down that a captioned control gets the same rect in English as in Russian whenever the English text fits. I also want a check that a frame's, label's and button's caption can be replaced after creation and reads back in the new language. Alongside that, the catalogue checks are needed: English "Condensation temperature" for Frame1 after a switch, and Russian again after switching back.